Played games are about to be recorded in a per-player statistics store, and every set of services a client is built from must now supply one. Replayed tables are built from their own services, so they need a store too. Games watched in a replay are not the player's own and must not reach the real statistics.

The replay holds its own set of platform services: a virtual clock, socket, windows, sound, desktop, ReplayWebPanes and DiskGameLogFiles. Its For method packs these, plus the command line, into a platform::Services. Services now takes a statistics store between logFiles and commandLine. The Qt services, the fake world, EventEnds and the timed wrapper in main all pass one, so this For method stops compiling until it does the same. I could pass the user's real store through to the replay, but then every replayed game would count as the player's own. So I give the replay a platform::MemoryStatisticsStore member. Whatever the replayed table records stays in memory and is dropped when the replay is dropped. This matches how the replay already handles logFiles, which records nothing and opens no replay of its own.

The member has to outlive any Services handed out by For, just as the other members do. A test should drive a replay to the end of a game. It should then check that the player's persistent statistics store is unchanged and that no statistics window refresh fires.